The test for the `watch` command of kavel-cli still names its run-result struct `TWatchRun`, using a "T" type prefix. The other test files follow the project's plain naming for types, such as `Line`, `StartupTest` and `DocumentsTest`. This test should match them: the struct should carry a plain descriptive name, and every test that uses it should follow. Nothing about what the tests check or how they run the command should change. The aim is only consistent naming, so that readers of the test suite do not meet two conventions side by side.

This file defines a small aggregate, `TWatchRun`. It holds the exit `Status` (default -1), the captured stdout `Lines`, and the stderr text `Err`. `RunWatch` builds a shell command around `KAVEL_CLI_PATH` and the `watch` subcommand. It wraps the command in `timeout --preserve-status -s TERM` when `stopAfter` is positive, sends stderr to a scratch file, reads the output through `popen`, and returns the filled struct. If `popen` fails it returns the struct early, still with its defaults.

The only thing wrong is the name. The "T" prefix is a naming habit the other test code doesn't use. The local structs and fixtures there (`Line`, `StartupTest`, `DocumentsTest`, `TextReadBlockTest`) have plain names. So I'm renaming the struct to `WatchRun`.

There's an obvious clash to check. The helper function is `RunWatch` and the type becomes `WatchRun`. They differ in word order, so they don't collide, and C++ would resolve them correctly anyway. The name reads naturally as "the result of a watch run", which is why I prefer it to something like `WatchResult`. That would also work, but it drifts further from the existing name for no gain. I'm not renaming the function or any fields. `Status`, `Lines` and `Err` already look like the member style used elsewhere, and the tests read them directly.

Every use has to move with the type. That means the struct definition and the return type and local variable in `RunWatch`. It also means the `const` locals in `PrintsTheAccessesOfEveryServerAndWritesTheFilesBack`, `SigtermStopsTheReadersAndEndsCleanly`, `DemoShowsLiveTrafficOfBothServers` and `RejectsUnknownArguments`. In the demo test the declaration wraps across two lines, so the type name sits alone on the first line. A careless search-and-replace could miss it, so I'll check it by hand. The struct lives in this file at namespace scope, likely in an anonymous namespace. If so, no other file can refer to it, though I'll still grep for `TWatchRun` across the project to be sure.

No behaviour changes, so no new test is needed. The existing tests are the check. They still need to compile and pass with the same expectations: exit status 0 for the normal and SIGTERM runs, 2 and the "Usage: kavel-cli watch" message for unknown arguments, three lines for the two-server run, and "gone: Protokolldatei fehlt" on stderr for the missing log. If all of them still pass, the rename is complete.